Preview reads its surrounding audio in two stages: the blocks' tracking windows first, then their wider windows wherever some level shows no noise nearby. That doubles the read logic and is hard to keep right. Previews should simply read the wider windows, while still matching a whole-file run.

Today `runPreview` computes two spans through `readSpan`, one wide and one narrow. Where the noise is tracked, the narrow span pads by `trackHalfWindow(S)` and the wide one by `trackReach(S)`. It then relies on `tracksWithinWindows`, which calls `noiseLikeWithinWindows`, to decide whether the narrow read is enough. That check walks every level from `lowBand ? 0 : 1` to `levels` and every block in range, looking for a noise-like block within `halfWindow`. This is a lot of machinery to save some reading. It also exposes a `wide` flag on `previewReadSpan` that only tests use. I'll make the padding always `trackReach(S)` when `tracksNoise(settings)` holds, and 0 otherwise. I'll fold `readSpan` into `previewReadSpan` and drop the flag, the memo check and the header declaration of `noiseLikeWithinWindows`.

`trackReach` is documented as spanning from `trackHalfWindow` up to 32 blocks, so the single read covers everything the narrow one did. I still need to confirm that nothing else calls the removed functions. The preview test loses its narrow-versus-wide comparison and the upper bound on frames read that used the wide span. It should still pin down that the preview equals a whole-file run, and that frames read fall below the span when the memo is reused and above it otherwise.